The runtime tests for the wake signal and for blocking work rely on short wall-clock guesses. Waits are capped at 5 or 10 seconds, a test checks that a wake came within 5 seconds, and others sleep a fixed 300 to 400 milliseconds, or 100 milliseconds, hoping a background job has finished or let go of its state. On a loaded machine these tests fail even though nothing is wrong. The tests should fail only when something is really broken, however slow the machine is. They should also wait for the real events they care about, not for a guessed amount of time.

Today several tests in this file use fixed time limits as proof of correct behaviour. In `AtMostOneWakeIsKept`, each wait that should succeed, apart from the cross-thread case, is bounded by 5s. The cross-thread case waits up to 10s and then also asserts that the elapsed time was under 5s. `ManyWakesAgainstManyWaitsLoseNone` bounds each of its 200 waits by 5s. In `BlockingWorkAndTimeLimits`, the slow job sleeps 300ms so a 50ms timeout can expire, and the test then sleeps 400ms so the job can finish before the test goes on. `AJobOutlivingItsCallersLoopTouchesNothingOfIt` waits for a `finished` promise and then sleeps 100ms so the job's thread drops its captures. Every one of these numbers is a guess about scheduling, and a busy machine can beat any of them.

The fix for the bounds on waits that are sure to succeed is simple. A wake that has already been sent, or is about to be sent, only misses the bound through a fault. So I'll use one named bound, `kSureToCome`, set to 60s, and describe it as reachable only by a fault. The "elapsed under 5s" check in the cross-thread case adds nothing. If the wake works, `woken_within` returns true because `sleep_or_wake` reports `Woken::signal`, not the timer. That result already shows the wake ended the wait, so I'll drop the elapsed check and say so in the comment. The 50ms "no wake pending" case stays as it is, because there a short wait is the whole point.

The timed-out blocking job needs a real handshake instead of a sleep. I'll make the job block on a shared future that I release only after `with_timeout` has thrown `TimedOut`. That makes the timeout sure to happen rather than a race between 300ms and 50ms. The second, successful call then no longer needs the held-up job, so it can run a plain lambda that returns the 100-character string under the long bound.

The harder question is how to know the abandoned job is truly finished. A promise set inside the job, as the outliving-loop test does now, only proves the body reached that point. The thread can still be holding the lambda, its captures, and its share of the result state afterwards, which is why the 100ms sleep exists. I'd rather watch the captures themselves. I'll give the job sole ownership of a `shared_ptr<const int>` token and keep a `weak_ptr` outside. When the weak pointer expires, the blocking side has destroyed the job's closure, so everything the job did after producing its result is over. `dropped_by_the_job` polls `expired()` every 10ms up to the same 60s bound and returns false if it gives up, so a hang shows up as a failure instead of a stuck run. Polling is acceptable because expiry has no notification hook, and the bound catches a leak.

This depends on the capture being moved into the lambda and on `run_blocking` not keeping a copy of the callable anywhere that outlives the job. Probably it doesn't, but if it did the test would fail at the bound rather than pass wrongly. In the outliving-loop test, the token replaces both the `finished` promise and the trailing sleep, and the `&finished` capture goes away. This needs `<memory>`.

What the tests should pin down: at most one wake is kept, no wake is lost across 200 rounds, a timeout leaves the job running until it is released, and an abandoned job eventually drops everything it held even after its caller's loop is gone. None of these should depend on the machine's speed.